The storage test sources have drifted from the project's clang-format style. Includes are out of sorted order, and nested ternaries, long calls and brace initializers are wrapped by hand. Bring them back in line so that a format check passes and later diffs stay free of whitespace noise.

In this test file, "storage_test_util.h" sits between the "storage/save.h" and "storage/user_file.h" includes. That breaks the sorted include block the formatter expects. The table of link cases in ALinkStaysALinkAndItsTargetIsWritten has one initializer per line, and the formatter probably packs them two to a row within the column limit. The other sources show the same drift: `tm local {}` with a space, nested ternaries whose `?` are not aligned, and MsgBox and printf calls broken at arbitrary points. I'm re-running the formatter over the files rather than hand-editing, so the output is exactly what the check wants.

Nothing here should change behaviour. The Case rows keep the same order and values, and the strings and conditions stay as they are. The only thing to check is that the Japanese message still concatenates to the same text after its line break moves. No new test is needed, since the existing suites should pass unchanged and the format check is the thing that pins this down.